Several test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file". They go by different names (bytesOf, readBytes, writeFile, writeBytes) and differ slightly in how they react when the write cannot open the file. The report output tests are one of these. I want every test to use one shared pair of helpers with one name each, so the tests read alike and a fix to file handling is made in one place. Test behaviour should otherwise stay the same.

In the report output tests, two helpers sit in the file itself. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path for writing, calls qFatal with the path if that fails, and writes the bytes. The Fixture constructor uses writeFile to lay down NotesTemplate before loadFromFile. pdfHoldsEveryPage and the three designer tests use bytesOf to check the exported PDF, and to check whether the template on disk was rewritten.

The same helpers, as a pair or singly, appear under other names in the data module, engine, ini, clock-related and template loader tests. The read side is the same in all of them. The write side differs: the other copies all use QVERIFY on the open, while this one aborts through qFatal. Nothing about the report tests needs its own copy. The duplication just lets the names and failure handling drift apart. I am moving all of them to a shared test header, named after the helpers it provides, and taking the names readBytes and writeBytes that two of the files already use.

The one point to weigh here is the failure path. This writeFile runs inside a fixture constructor, and qFatal was probably chosen so that a failed write stops at once instead of continuing to loadFromFile with a missing template. I still need to check how the shared writeBytes reports a failed open. If it uses QVERIFY, the failure is still recorded against the test, but the constructor goes on. The following load or comparison would then fail too, only less clearly. I think that is acceptable for a temp folder that should always be writable. Every other caller here passes a path inside the test's TempFolder, so this only matters in a broken environment.

Besides adding the include and deleting the two local functions, each call site moves to the new names. That covers the fixture write, the PDF read, and the three comparisons of the template file against edited or the original NotesTemplate. The other test files change the same way, and each test build has to be able to find the shared header. That probably needs a look in the test project setup.

No new test is needed, because the behaviour under test does not change. What should hold is that the existing assertions keep passing as before. The PDF must still start with "%PDF-" and have the expected page count. A saved edit must land on disk byte for byte. A malformed or preview-only edit must leave the file equal to NotesTemplate. If any of these changes result, the shared helpers do not match the local ones.